Once the logging service has closed every logger at program shutdown, a row that arrives afterwards is still accepted. It can reopen a file. A JSON log then loses its closing bracket and no longer parses. Or the row sits in a buffer that nothing ever writes, while the caller is told it was logged. After the final close, logging through any logger should fail with a clear error, and the files already written should stay whole.

Today `close_all` closes every logger so buffered rows reach disk and JSON arrays end. It resets `rows_waiting_since_`, but it leaves no mark that the service is finished. `log_register_data` only checks that the job's logger exists. A row that comes after shutdown, for example from a job still running while the program ends, goes on to the logger. Writing it would probably reopen the file and append past the closing bracket, or leave the row buffered where no flush ever comes. The caller still hears success. I'll add a `closed_for_good_` flag to the service and set it at the end of `close_all`. `log_register_data` will then throw a system error, "Logger '<id>' is closed: the program is closing", right after the not-found check. I prefer a service-wide flag to closing state on each logger. `update_logger_config` and `create_logger` can build fresh loggers later, and those must be refused as well.

A row for a job with no assigned logger should keep its current behaviour, since no logger row is being refused. A second `close_all` (a signal, then close_app) and a later `flush_all` must not disturb the files. The header comment on `close_all` needs to say that it is final. The test should cover several things. A JSON logger writes three rows and is closed. Later rows are refused with that exact message, even after a config update and for a newly created CSV logger. The JSON file still parses with exactly three entries. The CSV file is never created.